At start, and after every display change, the program searches each display for its monitors and reads every one of them, even when nothing in the run ever touches a backlight. Under Wine each worker costs about a megabyte. The monitors should be looked for only once something actually uses the backlights, and --status should still report real answers.

Today lookForBacklights calls startFinding, which lists the displays and at once sends a find call to each one. So every run pays for monitor workers whether or not anyone asks a level, schedules a night or opens the dialog. I want a flag on Backlights that says whether they are in use. startFinding should always list the displays but send finds only when that flag is set. A useBacklights entry point sets the flag the first time and sends the finds. I prefer marking the points of use over deferring inside askBacklight alone, because the settings dialog row, the backlight keys and --status all read state without asking anything. Until the flag is set, a display's backlight should show as looking.

There are some edge cases. A level kept in Save.ini from a killed run must still be given back at start, so lookForBacklights sets the flag when anyBacklightKept. showNightBacklight needs the backlights only when the share is above 0. --status has to find the monitors and wait for answers, at most the restore-at-close time. restoreBacklightsNow sets the flag itself. Tests should check that no find call is made at start until first use. The existing fixtures start with the backlights in use, as a backlight key would make them.